The load calculator has no way to bring in a load from a CAD model, so users have to work out mass, centre of gravity and inertia by hand and type them in. We want an import button in the load calculator that fills a new last row of the load list from a CAD file.

The load calculator's constructor wires the move up, move down and inertia calculator buttons in the row under the load list to their handlers through connectButton. It also hooks the spot, arc and handling checkboxes to OnBnClickedAppl. The template gains an IDC_LC_IMPORT push button next to the inertia button, and the header declares OnBnClickedImport. Its comment says the load that the import dialog returns becomes the list's last row. What is missing here is the connection. Without it the button shows up but does nothing. I use the same connectButton call as its neighbours rather than a separate connect, so it behaves like the other buttons in that row.

The import dialog itself, CDlgCadImport, and its template and control IDs live elsewhere. The English-window test now builds that dialog. A test on this side should check two things: clicking Import opens the dialog, and an accepted result adds exactly one row at the end of the list. Cancelling should leave the list unchanged. That last part is probably down to how OnBnClickedImport is written, and I still need to confirm it.